The deviation readout (chip time minus PC time) drops whole days. A chip that is exactly one day and one hour ahead reads "01:00:00", and one a whole day off by a few seconds reads as a few seconds, so a large clock error looks small or looks like none. A chip years behind shows only the leftover hours. The readout should put the count of whole days in front, for example "1d 01:00:00" or "-8832d 14:05:09", once the gap reaches a full day. Under a day it should still read hours, minutes and seconds as it does now.

DeviationText takes the absolute difference of the two times and clamps it. It formats s % 86400 / 3600, s % 3600 / 60 and s % 60, with a leading minus when the chip is not ahead. The whole days in s are never printed, so any multiple of 86400 disappears. That hides exactly the errors the panel is meant to catch. The existing tests even pin that behaviour, for example 25 hours reading "01:00:00" and a chip from 2000 reading "-14:05:09".

I keep the sub-day format as it is, and only from s >= 86400 do I put the days in front as "%llud ", after the sign. An equal deviation still reads "-00:00:00", as the first test case expects. Always printing "0d" would be simpler, but it would make every ordinary reading longer and change the look of the common case. The day count goes through unsigned long long, because after dividing s by 86400 it can be large. I lower the clamp from 1e18 to 1e15, which keeps the longest possible text well inside the 64-byte buffer. The sign, hours, minutes and seconds get computed once and shared by both branches.

The tests need new expectations. In this file's PollDeviation cases, 25 hours becomes "1d 01:00:00" and a day minus a second stays "23:59:59". A day plus five seconds becomes "1d 00:00:05", a day and two seconds behind becomes "-1d 00:00:02", and the leap-day span becomes "1d 01:00:00", while the non-leap 2023 span stays "01:00:00". The year-2000 chip reads "-8832d 14:05:09", plus a second far date at "-9476d 12:00:00". The PollingCycle test that asserts the old day-less text needs the same update and a new name. The wider text may also crowd the status panels, which probably deserves a look.